The status panel's meter indicator can disagree with what the windows actually use. With two meters plugged in, unplugging one shows "Disconnected" even though the other is still there. It also knows nothing of the fallback device, and it cannot tell a meter that is plugged in but not accessible to this user from no meter at all. The panel should always match the meter link's own view and say plainly when access is missing.

Right now MeterPresenceWatcher::Scan enumerates the HidBackend itself, keeps the paths that pass isMeterDevice, and compares them with the set from the last scan. Any path that leaves sets FHasDevice false and any that arrives sets it true. So removing one of two meters clears the flag while the other is still present. I could patch the set logic to something like "not empty", but the watcher would still be a second, separate judge of presence. It would never see the fallback device the link picks when no meter is plugged in, nor a device that is present but cannot be opened. The only source that agrees with the windows is the link itself, so the watcher should take a THidDeviceAccess and ask it for MeterPresence, a three-way answer: Connected, NoAccess or Absent. It emits presenceChanged only when that answer differs from the last one.

Timing matters. I connect to link->HidCtrl()'s deviceChange after the link has connected its own handler, which it did when it created the controller. Qt calls slots in connection order, so the link has enumerated again before Scan runs. The first scan still comes from the event loop. The link is held as a plain pointer now, not a QPointer, so the caller has to keep its reference for the watcher's whole life.

HasDevice becomes a check for Connected. TfrmMain stores the full presence, and statusPanelState needs a no-access branch with its own translated text. The tests should run the link against a SimulatedMeter. They should pin down that the no-access rows show red with "No access to the meter", and that absent still wins over the module's answer.